Terminal comments on the printed ladder pages do not break into lines the way the ladder view shows them. A comment that wraps on screen comes out differently on paper. The print should put each comment on the same lines, one under the other, so the page matches the view.

Right now the view draws a terminal comment by handing the whole string to QPainter::drawText with Qt::TextWordWrap in a box 76 wide, or, with a cache, to a static text laid out at width 76. The print does its own thing: drawPageCell with the header font. So Qt decides the breaks separately in each place, with different fonts and widths, and the two can disagree. Also, the view's font comes from the theme's font12, which the print cannot easily reach. The fix is to compute the breaks once. A function in this header takes the text and a font and returns the lines, using QTextLayout at the comment width. Words that are too long break anywhere. I also expose the width as a constant and add a LadderFont() so the view and the print share one font.

The view then draws those lines one per font-height step, centred. With the cache it lays out each line at width 0 and offsets it by hand. SequenceViews has to switch from theme->font12 to LadderFont. The print asks for the lines in LadderFont, draws them in its own header font, and steps by ascent plus descent. A test should print "Group 83 run", check that the view breaks it into "Group 83" and "run", and check that the PDF shows both the contact's comment and the coil's comment split that way, with "run" never on the line with "Group 83".